When memory runs out while the RC tab reads a DSPF file, the tab is left in a bad state. The failure is not reported as a reading error. It can escape into the event loop, and the file-name label may already show a file that was never read. I want this case handled like a damaged file: the error area should say memory ran out, while the document, net list, checked nets, overlay and file name from before stay exactly as they were. Opening the same file again with enough memory should read it normally and clear the error.

Today `OpenDspfFile` first writes the new path into `DspfFileName`, then builds the document with `std::make_unique<Dspf>`, and only then releases the old one. The comment says a failure while building leaves the old document, list and labels as they were. That holds for the document, but the name label has already changed. Nothing catches `std::bad_alloc` either. A large file that exhausts memory part way through parsing throws out of a Qt slot, which probably ends the program, and the user never sees a reading error.

The fix belongs in `OpenDspfFile`. I will build the document inside a try that catches `std::bad_alloc`, show a fixed message in the same error area a parse error uses, and return before anything is replaced. Setting the file name moves after that point. The message will live on `Dspf` as `out_of_memory` so the tab and lsdspf share the wording. The error-area code (title, excerpt label, red line, scroll box) is currently written inline for parse errors. I will pull it into a small helper so both paths lay it out the same way. For memory, the helper shows the title, an empty "before" text, and the red line.

The harder part is the test. The tools test can run lsdspf under `ulimit -v`, but the RC tab tests run in-process with Qt, so an address-space limit would bring everything down. I will instead replace the global `operator new` in this test program. A `thread_local` byte budget sits at -1 for no limit. When an allocation would exceed the budget, it throws `std::bad_alloc` and resets the budget to -1. That reset matters because the handler must allocate strings to show the message. `thread_local` keeps any other Qt threads out of the budget. Since this `new` uses `malloc`, the plain and sized `operator delete` must use `free`. The array forms probably route through these by default, but I should check that nothing in the test uses aligned new in a way this pairing would break.

The budget has to fail the parse and not something earlier. I will give it the file's size plus 16384 bytes, enough to hold the text, and build a file of 20000 capacitor lines so the record storage cannot fit. Parser internals could change, so the test first asserts that the budget actually ran out. Otherwise it could pass without testing anything. The budget is reset right after the open in either case.

The test then checks the whole picture. `ErrLabel` and `ErrLabel2` are visible, `ErrLabel1` is empty, and `ErrLabel2` carries `Dspf::out_of_memory`. The `rc_state.dspf` pointer is the same object as before, the file name is the old path, and the net list still has two items, both checked. The drawn pixel count is unchanged, so the overlay survives, which is why the test enables ground display and checks all nets first. A second open without a budget must read all 20000 capacitors with no error and hide the error labels, showing a successful read clears the memory message.

Beyond this file, `Dspf` needs the new constant. lsdspf needs to report "out of memory while reading the file" with exit status 1, which its tools test pins down under a ulimit. Whether `Dspf`'s constructor lets `bad_alloc` through or handles it internally still needs a look, since the tab's catch depends on the exception reaching it.